When a PL/SQL declaration uses `table.column%TYPE` or `table%ROWTYPE`, the resulting variable or record fields get only the column's bare base type. The column's declared length, precision and scale are lost. So a variable anchored to a VARCHAR2(10) or NUMBER(5,2) column does not enforce those limits the way Oracle does. %TYPE and %ROWTYPE should carry the column's declared constraints for character and numeric columns, so that assignments are checked and rounded as they are for the column itself.

Today resolveType maps each described column through columnType(c.type). That looks only at the broad Column::Type and ignores the declared text held in c.declared, such as "VARCHAR2(10)" or "NUMBER(5,2)". This happens in two places: the %TYPE branch that finds a single column, and the %ROWTYPE branch that builds record fields. Both should go through one resolver-level helper that reads c.declared. It takes the text before the first '(' as the name, upper-cased with trailing spaces trimmed, and looks that name up with builtinTypeNamed. If the builtin is VARCHAR2, CHAR or NUMBER, the helper copies it into unit_.types and sets precision from the first number. For NUMBER only, it also sets scale from the number after a comma. For text types I store the length in precision, which is probably how those types already hold their length. Character types must not pick up a scale, since a CHAR length qualifier after a comma would make no sense.

When there is no parenthesis, or the name is some other type such as DATE or TIMESTAMP(6), I fall back to the plain columnType result. That keeps the existing behaviour for anything I don't handle. The helper needs access to unit_, so it belongs on Resolver, not in the anonymous namespace. Parsing with atoi tolerates spaces after '(' or ','. Tests should check four things: a VARCHAR2(n) %TYPE variable rejects values longer than n; a NUMBER(p,s) %ROWTYPE field rounds to scale s; CHAR does not get a scale; and unparenthesised columns behave as before.